The same small byte-text helpers are written out again in several places: the codec, the channel rules, the DTMF rules, the data file code, the channel editor and the link machine. Each has its own "are these all digits" check and its own "cut at NUL and trim trailing spaces" routine, with slightly different signatures and two different orders of trimming. The codec also repeats its walk over every group of both bands in both image encode and decode. I want one shared home for these helpers and one group walk, with behaviour kept exactly as it is now, so the copies cannot drift apart.

In the codec, AllDigits takes a raw pointer and a count and reports whether every byte is '0' to '9'. EncodeFreq calls it twice on an 8-byte frequency field, and IsFreqDigits calls it after checking that the size is exactly 8. EncodeDtmf cleans each DTMF code inline: it truncates at the first NUL, then chops trailing spaces. Elsewhere there is another AllDigits on QByteArray that rejects an empty input, an IsDigits that does the same, Cleaned and CutAndTrim that cut and then trim, and a CleanText in the data file code that trims and then cuts. The group name text and the link reply parsing have the same loops inline.

The cause is plain duplication, and the two orders are a real difference that matters. Cutting first turns "12 \0" into "12". Trimming first leaves "12 ", because the NUL hides the space from the trim. StoreDtmfCode even says so in its comment, and the model name from the link reply and the data file text rely on the trim-then-cut order. So I can't fold everything into one cleaner. The shared header needs two helpers: FieldText for cut-then-trim, used by the codec's DTMF encode, GroupNameText, DtmfCodeText, GetCHID and DigitsToFreqText; and CleanText, which keeps its name and its order and moves out of DataFile.h. That header also takes a single AllDigits.

The shared AllDigits has to serve both the codec's pointer-plus-length calls and the QByteArray callers. It probably takes a QByteArrayView, so the codec wraps its buffer as QByteArrayView(d, 8). The empty-input rule differs: the old codec version returned true for zero length, and the others return false. All codec calls pass exactly 8 bytes, so that never comes into play. The view also keeps any embedded NUL, which is not a digit, so a short field still takes the pad path just as before. IsVersionForm passes a 3-byte mid, also never empty.

For the group walk, EncodeImage and DecodeImage both loop over bands, set ws.GroupCount to GroupsOfBand(band), skip groups with no ChannelArea, and compute the GroupPlace. I'm pulling that into a local ForEachGroupPlace that takes a std::function visitor. A template would avoid the indirection, but this runs once per image, and a named helper with a fixed signature reads better next to the other file-local functions. Each caller keeps only its own body: the clamp to kMaxSlots and PlaceChannel when encoding, and TakeChannel over at.size when decoding. The surrounding order stays as it is. EnsureSize still runs first in encode, and DecodeRogerBeeps still runs last in decode. ws.GroupCount is still left at the last band's value afterwards, as the old loops left it.

Besides the codec, each file that had a private copy needs the include and its copy removed. DataFile.h drops its CleanText declaration and includes the shared header, so anything that got CleanText through DataFile.h keeps compiling. Any other caller of the old names still needs a look.

Tests should pin both cleaner orders on inputs like "12 \0", "12\0 " and all-space fields. They should check that AllDigits rejects an empty input and any NUL or space. For EncodeFreq, a short text like "145" plus NULs should pad with '0', an empty or non-digit field should give four kNoFreq bytes, and a full 8-digit text should encode unchanged. A full encode/decode round trip of an image should be byte-identical to what the current code produces.